Caption text is re-shaped with HarfBuzz every time it is laid out. A design's captions repeat across every state and every repaint, so the same words go through the shaper again and again. This is wasted work on a path that runs often. Each distinct word should be shaped once, and later layouts should reuse that result. The pen positions and glyph ids must stay exactly the same as they are now. Memory must not grow without limit over a long session in which the user keeps typing new words.

Right now shapeWord creates a HarfBuzz buffer, adds the UTF-16 word, shapes it and walks the glyph infos and positions. It scales each offset and advance by m_unit, appends ids and positions when ids is given, and advances x. The work depends only on the word and the font, not on x. So the result of shaping can be kept, and the x-dependent scaling can be applied afterwards.

I'll split it. A new const member, shaped, looks the word up in a mutable QHash<QString, QList<TShapedGlyph>>. If the word is missing, it shapes it and stores each glyph's codepoint, x_offset, y_offset and x_advance in raw design units. I store raw units rather than pixels so the cached data stays a plain copy of HarfBuzz output. shapeWord keeps its signature and its early return for empty words. It then loops over the cached glyphs and does the same arithmetic as before, so its output should not change. The cache is mutable because shapeWord is const. The key has to be a QString copy, because a QStringView would dangle. The header needs QHash and QList.

For the bound, I clear the whole map once it reaches 4096 entries, before inserting. This is cruder than an LRU, but it is enough to stop unbounded growth while someone types, and it costs nothing per lookup. Callers only use the returned reference inside the loop, before any further insert, so a clear cannot invalidate a reference that is still in use.

A test should compare glyph ids and positions for a word shaped twice, at different x values, against the values shaped fresh. It should also check that layout is still correct after the size limit forces a clear.